Reading a large JSON file through the pull reader is slow, especially in virtual machines. When the file is big enough to fill the read buffer, the first read writes every page of that freshly allocated buffer and takes one page fault per page. I want that startup cost cut for large files. Small inputs should not pay anything for it.

Today the fd constructor of JsonPullReader allocates a buffer of kBufferBytes with new and points data_ at it. The memory is untouched, so the kernel maps each page lazily. A file at least kBufferBytes long fills the whole buffer on the first read, which means one fault per page. Faults are expensive, and much more so under virtualization. I plan to use the new platform::PrefaultForWriting helper, which asks the kernel to populate the pages in one call. The other option would be to write to the buffer myself, for example with memset, but that still faults page by page.

I only prefault when fstat succeeds and st_size is at least kBufferBytes. For smaller files, or fds where fstat fails, we skip it, because only part of the buffer would be written and populating the rest is wasted work. The helper handles partial pages at the range edges and does nothing on kernels that lack MADV_POPULATE_WRITE. Reads stay exactly as they are, so the useful test is the helper's own: calling it must leave every byte in and around the range unchanged.